Splitting an MP4 always writes the pieces next to the source, named after the source's stem. Runs now collect their outputs in a private stage folder, so a split needs to write its pieces to a chosen location and stem. Existing callers must keep their current behaviour.

Today `Mp4BoxCommands::Split` builds the program path, the split option for the mode, the value and the quoted source, and nothing else. mp4box then puts the pieces beside the source as <stem>_*.mp4. The run folder code now gives each run stage folders to write into, and a split has no way to aim there. I add an optional `output` parameter. When it is non-empty, I append ` -out "<out>"`, quoted the same way as the source. The pieces then come out as <out stem>_*.mp4. An empty string keeps the command text exactly as it was, so current callers and the exact-string expectations stay valid. A default argument seems better than a second overload because the two forms differ only in that one tail.

The header comment has to describe the new form and the naming rule. Its caller table also needs a note on how -splits and -raw name their output when -out is given. Callers that split into a stage still need to pass the path, and that code needs a look. Tests should check that the command with an empty output matches the old string exactly. They should also check that a given output produces a single space, `-out` and the quoted path, including a path with spaces.